The playback engine cannot tell its owner when the audio cushion runs low while the output is playing, or when it has filled back up. The owner has to poll the level itself. The engine should report these two moments, and the test fake engine must report them on the same terms.

The engine interface is gaining a way to watch the cushion. Once the owner sets a low mark and a refill mark, it gets a low report when the level drops under the low mark while the output is taking audio. It then gets a refill report once the level reaches the refill mark or the stream's end has entered the cushion, and the cycle repeats. The GStreamer side probes the queue's source pad. The fake engine in this header has no buffer to probe, so it has to predict the crossing. Its level moves in a straight line between changes of pace, playing and input end. I can work out the time to the crossing from the net rate: pace (zero once input has ended) minus one while playing. I schedule a timer for that moment.

I am adding a watch state of None, Low or Refill, the two marks in milliseconds, and a rewatch helper. The helper is called after any change that bends the line: setPlaying, tryToPlay starting playback, setPace, serverCloses, and watchCushion itself. Each rescheduling bumps watchToken_ so earlier timers fire and then do nothing. open() clears the watch.

Edge cases: the low report must not fire while paused. A flat or rising line never reaches the low mark, so nothing is scheduled. When the timer fires, it settles the level and checks again before reporting. The "+1" ms keeps it from firing just before the crossing.

Tests should check that a slow pace while playing gives one low report, that a refill follows once the pace recovers or the server closes, and that pausing or a new open() stops the reports.